Every exported PNG is currently written without compression, so exports saved from the window come out about four times larger than they need to be. The batch, which writes thousands of pictures, should keep its fast uncompressed writes. Exports from the window should be compressed again.

Today `Png` always calls `setCompression(0)`, which stores the pixels without compression. That was chosen for the batch, where compressing took most of each picture's export time, but it now applies to every export, including `WritePng` and the window's. I'll add a `StoredPngs` option to `TExportOptions`, defaulting to false, and thread it into `Png`. When it is false the writer uses compression 20, which Qt maps onto zlib's fastest level. `WriteResultFolder` turns it on next to `InPlace`. Compressing everywhere would slow the batch, and storing everywhere keeps the bloat, so the choice belongs to the caller. The buffer reservation only pays off for stored pictures, so it applies only then.

The tests here compare the window's export file by file against the batch's output, so they must ask for stored PNGs too. So must the result-folder fixture. A new test should pin down that stored pictures hold the same pixels as compressed ones in larger files, and that every non-PNG file is byte-identical.